The relay strip still uses Portuguese-derived object names: "gbReles", "spRele1…", "imgRele1…". Its contact icons also carry Portuguese names, "rele-fechado.svg" and "rele-aberto.svg". The rest of the code base is moving to English names for widgets, classes and resources. The relay strip should follow, so that object names and icon paths are readable and consistent with the renamed screens, tests and stylesheets that look widgets up by name.

RelayStrip builds one lamp label and one contact picture label per relay. It names the group box "gbReles", the lamps "spRele%1" and the pictures "imgRele%1", counting from one. setRelay picks ":/icons/rele-fechado.svg" or ":/icons/rele-aberto.svg" depending on whether relay.picture is Contact::Closed, and clears the picture when the contact text is empty. I will rename the group box to "relayStrip", the lamps to "relayLamp%1" and the pictures to "relayContact%1". I keep the 1-based numbering so that index 1 still means the first relay. The icon paths become ":/icons/relay-closed.svg" and ":/icons/relay-open.svg", and the Closed/open choice and the clear-on-empty branch stay as they are.

Object names are looked up by string, so the compiler will not catch stale ones. I still need to check any stylesheet selectors, findChild calls and tests that use the old relay names. The resource file must be updated to the new icon names too. Otherwise QIcon quietly gives an empty pixmap and the contact pictures simply vanish. A view test should find "relayLamp1" and "relayContact1" by name, and check that a closed contact gives a non-null pixmap.